When a configured value is made of several quoted words, such as "/opt/my tool/fix" "now", its first and last quotes are stripped. That leaves /opt/my tool/fix" "now, which the shell then misreads. Such values should keep all their quotes. Only a single wholly enclosed value should be unwrapped.

Unquote currently strips the outer quotes whenever the value is at least two characters long, starts with " or ', and ends with the same character. It never checks whether that quote character also appears in between. So "/opt/my tool/fix" "now" passes the test and loses its outer pair, and the broken inner quotes are left dangling. The fix is to unwrap only when the first matching quote after position 0 is the last character, using value.find(value.front(), 1) == value.size() - 1. That is a cheap and exact test for "one enclosed value".

I am not trying to parse shell quoting or handle escaped quotes here. A value like "a\"b" will now keep its quotes, and I accept that to stay simple. The other quote type inside is still fine, so "it's" is still unwrapped. The two-character value "" still becomes empty, because the find returns index 1, which is size − 1. Tests should cover the multi-word example keeping every quote, "it's" still being unwrapped, and the "" case.